The header declaring PictureWanted does not compile for the browser build, because that build's libc++ offers no three-way comparison for std::string. PictureWanted still needs equality and an ordering, so pictures can be looked up and queued the same way on the desktop and in the page.

Right now PictureWanted defaults operator<=>, and that covers both equality and ordering. For the defaulted spaceship to work, every member needs <=>, including the std::string path. The standard library in the browser build's toolchain has no <=> for strings, so the header fails there. I can't switch the standard library, and adding a third-way helper just for strings would be awkward. The plainer fix is to write out what callers actually use. I'll default operator== (member-wise equality needs no <=>), and I'll write operator< by hand as a std::tie comparison over builtin, path, width, height, exact and format. That keeps the same field order the defaulted spaceship used, so the ordering stays lexicographic by declaration order as before.

Then I'll swap <compare> for <tuple>. Before that, I need to check whether any caller relies on <=>, >, <= or >= for PictureWanted, since after this only == and < exist. If PictureWanted is used as an ordered map key, operator< is enough for that. A test should pin down that two wanteds differing only in format, or only in exact, compare unequal and are strictly ordered one way. It should also check that identical ones are neither less than the other.